When a windowed device's back buffer is larger than the work area, the window is limited to the work area and the back buffer then takes the window's client size. On a screen smaller than the window's frame, no back buffer matches the client area, so applying the device setup keeps fitting the window again and never finishes. Applying a windowed setup must always end, even on very small screens.

Today FitWindowToBackBuffer resizes the window to the back buffer. If the work area limited the window, it zeroes BackBufferWidth and BackBufferHeight and calls KitApplyDeviceSetup again. That apply probably comes back through FitWindowToBackBuffer. When the frame alone is bigger than the screen, KitWindowNeedsResize probably keeps reporting a mismatch, so the fit and the re-apply call each other forever. The follow-up apply exists only to adopt the client size, so it should not fit the window again. I'll mark that one call with a flag at file scope, g_bTakingClientSize. It is set around the nested KitApplyDeviceSetup and checked first in the early-return test. Threading a parameter through KitApplyDeviceSetup would also work, but it would change a shared signature for a single internal case. The flag is cleared before the HRESULT is returned, so a later apply fits the window normally.

The window side also needs a change. KitResizeWindowForBackBuffer clamps the window to the work area, so on a tiny screen it could leave no client area at all, and a back buffer cannot be empty. I'll keep the window at least the frame around a one-pixel client area, using AdjustWindowRect with the window's style and menu. A test should shrink the work area below the window frame, apply a windowed setup with a large back buffer, and check that the apply returns with a non-empty back buffer.